Two equaliser tests, one removing the equaliser from a playing audio track and one inserting it, are flaky on a loaded machine. Each measures the "before" loudness from a fixed window that starts one second after play is pressed. The song can start late, though, and until it does the null device writes silence. The window can then catch silence or the tone's start, and the expected RMS check fails. The measurement should be taken from a stretch where the tone is definitely sounding, wherever playback really began, so the tests pass on slow machines too.

Today both tests record how much the null device has written just before pressing space and call that `before`. They wait with `HearUntil(before + 2 * 44100)` and later compute the dry or through-the-equaliser RMS over `before + 44100` to `before + 2 * 44100`. The expected value is 0.25/√2, within 0.01. The window is defined purely in samples written since the keypress. The null device keeps writing silence until the song actually begins, so a slow start moves the tone later in the capture, and the window may hold some or all silence. That drops the RMS and fails `EXPECT_NEAR`, even though nothing is wrong with the audio path.

The cause is assuming playback begins the instant space is pressed. I should anchor the window to where the tone actually starts in the capture rather than to the keypress. Lengthening the fixed delay is the obvious alternative, but it only moves the threshold and slows every run. Scanning the capture for the onset follows the real start time however late it is.

I'll add a helper on the fixture, `HearTheToneFrom(size_t from)`. It polls with `zarin_test::WaitUntil` using the same 60 by 100 bound that `HearUntil` uses. On each poll it reads `NullCaptureSoFar(wav_)` and walks forward from `from` while the absolute sample is at most 0.05. The first sample above that marks the onset. The wait is satisfied once the capture reaches a second and a half, `3 * 44100 / 2` samples, past the onset. The helper returns the onset. If the wait times out, the onset is whatever the last poll found, possibly the capture's end. The later `ASSERT_GE` on total length and the RMS checks then fail visibly rather than hang. The 0.05 threshold sits well below the tone's 0.25 amplitude, so a sine crossing zero could stop the scan a few samples late at most. It will not miss the tone, and silence, which is exactly zero, never trips it.

The measurement window then starts a quarter second in, `sounding + 11025`, and runs one second. That skips any onset transient or ramp and stays inside the second and a half the helper waited for. The window ends at onset plus 1.25 seconds, covered by the 1.5 seconds already heard. Both tests need the same edit. The keypress stays as is, and the wait becomes `const size_t sounding = HearTheToneFrom(before);`. The dry or through RMS is computed from `sounding`. I'll update the comments to say "a quarter of a second in".

The "after" windows measure from `removed` or `inserted`, counted after the mixer action, when playback is already under way. They don't suffer from the late start and stay as they are. Same with the `ASSERT_GE(heard.size(), ... + 4 * 44100)` guards. `HearUntil` may still have other callers, so I'll keep it. I'll also check that `<cmath>` is available for `std::fabs`. It probably already is, given `std::sqrt`.

What the tests should pin down is unchanged. The steady-tone RMS before the mixer action is 0.25/√2, and after removing or inserting the equaliser the track keeps sounding. That RMS should now be taken from real tone samples regardless of start latency. On a fast machine the onset sits near `before`, so the window moves about three quarters of a second earlier than today's. Running the tests under CPU load is the check that the flake is gone.